When an operator deletes an account, for example with `qz-server user delete` while several server instances are running, the account row goes away but the rest of its state stays behind. Its seats in channels, the lobby places kept for it, its private blocks and any host reservation remain. An instance that already knows the name may also keep accepting the old password. Whoever registers that name next then inherits someone else's seat and private block. Deleting an account should clear all of this, on every instance, and let the name be registered fresh with a new password.

Right now Storage::deleteAccount only removes the name from accounts and logins inside one transaction. Channels still hold the name in slots and previous_slots, the private_blocks row keyed by that seat survives, and a channel whose host column names the account keeps it. On the in-memory side, AccountBook::login asks the database first. When the database has no such account it goes on to register, but credentials_ may still hold the old hash. The emplace into credentials_ then fails and the request is checked against that stale credential, so the old password still works and a new one is refused.

In storage I want deleteAccount to do the cleanup in the same transaction. It first bumps revision on every channel where the name is host or sits in slots or previous_slots, clearing host when it matches. That locks those rows, so a request already in flight finishes first, and every instance reloads the channels at its next request instead of trusting its cache. After that it deletes the private blocks belonging to the name's slots, blanks those slots (name, colour, ready, away), and drops the previous_slots rows. The block deletion has to run before the slots are cleared, because it finds the blocks through the slot's name.

In AccountBook, once the database reports no account, I erase the name from credentials_ before registering. That alone would break the guard against two simultaneous first logins, which currently relies on the emplace into credentials_. So I move that guard into a separate registering_ map. Whatever the outcome of addAccount, I remove the entry from registering_, and I write credentials_ only when the insert succeeded or when I have read back another instance's credential. If that read-back finds nothing, I return refused without touching the mirror. The catch path cleans registering_ as well.

The test uses two CommandHandlers on one shared database. Instance b logs in as the seated player and stores a block, and instance a must see that block. Then a separate Storage deletes the account. After that, a login on b with a new password must register, and the old password must fail on both instances. On each instance I check that the block request says the player is not in the channel and that rejoining reports a running game. The channel listing for that name must come back empty. The stored channel must have slot 2 emptied with no block, while the co-player in slot 1 keeps its seat.